Contractor search walks tarn.kontrah in SQLite rowid order. That ties the search to an internal detail that is not part of the documented table layout. It should use the tables' explicit row key, as other lookups in the codebase are being moved to do, so the first match stays stable.

Today findContractor selects numer and the chosen search column from tarn.kontrah ordered by rowid. It upper-cases each value in C++ and returns the first row whose text contains the upper-cased query. The comment explains that the upper-casing happens in C++ because SQLite's UPPER leaves the Polish letters alone, and that stays as it is. Which contractor counts as "first" therefore depends on rowid. Rowid is SQLite's implicit key, not a real column of the table. Across the store, queries are moving from rowid to the id_w column, and test dumps now leave out the column named by store::kRowKey as not part of the documented columns.

So I change only the ORDER BY to id_w. That keeps this search in the same order as the other tarn tables. I keep the rest of the loop unchanged rather than pushing the match into SQL, because of the UPPER limitation. A test should pin that, when two contractors both match the search text, the one with the lower id_w is returned.